The POSIX UART I/O thread can stall and leave received data sitting in the kernel. If a sink's wish to pause receiving flickers, true when the loop picks what to watch and false when it picks how long to sleep, the thread can sleep with its input unwatched. Every byte written must still reach the sink, whatever the timing of the pause wish.

The I/O thread in the POSIX UART asks the sink's ReceivePauseWanted more than once per pass. One look decides whether the input stays in the epoll interest set. A separate look decides whether the wait is bounded by a time-out. If the first look sees a pause wish, the input is dropped from the interest set. If the wish is then withdrawn before the second look, and no PauseReceive call signals the change, the loop probably blocks with no time-out and nothing watching the port. The remaining bytes stay in the kernel. The fix is to take the wish once per pass and use that single answer for both the interest set and the time-out, or else to make sure that a dropped input always comes with a bounded wait. I would rather not add a wake-up inside the sink contract, because a sink can change its mind without calling anything, so the loop itself has to hold up.

The test should pin exactly this race. A FlickeringSink returns true for the pause wish on exactly two looks once 2048 bytes have arrived, then returns false forever, and never calls PauseReceive. I write 9000 bytes through a pty. The test expects all of them to arrive in order, and expects the sink to have been asked while paused exactly twice, so the flicker really spans the two looks of one pass.